When a grid with many rows is destroyed, freeing its cells and recordset in the background competes with window painting for the application's global thread pool. Long deletions then leave their wait window unpainted for noticeable stretches. The background release should no longer hold up painting, and the repaint interval used by deletions should be one shared value.

Today FlexGrid's destructor takes the model's rows and hands them, with the recordset, to QThreadPool::globalInstance() so that the destruction happens off the GUI thread. Painting of windows probably uses threads of that same global pool too. A large release can therefore occupy those threads while a deletion is trying to repaint its wait window, and the window stalls. My fix is to give the release a pool of its own, limited to one thread with setMaxThreadCount(1) and created lazily. That keeps the global pool free for painting, and it keeps successive releases serialized rather than spread across many threads. I parent the pool to QCoreApplication so that it is waited for at exit, and I hold it in a static QPointer so that a pool already destroyed is not reused.

There is an edge case. If no application instance exists, for example when a grid is destroyed after the application has ended, Releaser() returns null. In that case no task is started: the destructor's copy of the cells pointer and its recordset member are dropped as the destructor ends. Separately, the two kPaintMs constants at 150 ms, one per file, become a single regrows::kPaintMs at 100. With the step in hand when a repaint is due, the wait window should then stay unpainted for no more than about 150 ms. The call site in CalcListWindow needs requalifying, and any other users of the old constants still need a look. A test should check that destroying a large grid leaves the global pool's active thread count unchanged, and that the cells are freed once the releaser pool finishes.